When erasing all the books fails because the disk refuses to remove their file, the books should be usable again. Today reads stay stopped for good once closing starts. Callers also need a way to close a connection after its read instead of keeping it in the pool.

Right now `Lectoras::devolver` resets the connection's deadline and always puts it back in `libres_` under the mutex, then wakes one waiter. `cerrar` sets `cerrando_` and wakes everyone, and nothing ever clears that flag. The erase command is changing so it keeps the books open until their file is gone, and hands them back to Estado if removal fails. Those books would come back with reads still refused, so I need `reabrir` to clear `cerrando_` under the same mutex. It probably needs no notify, since new reads are likely refused rather than left waiting while closing, but that is worth checking.

For a connection marked `descartada_`, `devolver` should lower `abiertas_` instead of keeping it, so a read waiting for a connection can open a fresh one. I reset the connection after releasing the lock, because closing a SQLite handle can touch files and should not hold up the pool. The notify comes after that.

Tests should pin down three things. After `cerrar` then `reabrir`, a read runs again. A discarded connection never shows up in `cada_libre`. A reader blocked on a full pool gets a new connection once the discarded one is returned.